The output clock sometimes counts an underrun when the next block arrives exactly on time. Floating-point rounding makes "now" land a hair past the computed dry time. Underrun counts and the longest gap then report stalls that never happened. On-time blocks should never count as underruns.

In OutputClock::Queue, when we are in a stream with nothing waiting, an underrun is counted as soon as now > dryAt_. Both values come from floating-point arithmetic on scan counts and rates. A caller that queues the next block at the exact time the last one drains can arrive with now a few ulps past dryAt_. That bumps underruns_ and records a tiny gap in longestGap_. The file already has kTickSlack (1e-9) so that a scan ends exactly at the time Queue computed for it. I'll use the same tolerance here: an underrun needs now - dryAt_ > kTickSlack. I'll widen the comment so it covers both uses, rather than adding a second constant with the same meaning.

Edge cases: a gap of exactly the slack or less is not counted. Any real gap larger than 1e-9 is still counted, and longestGap_ is still scaled by speed_. A test should queue back-to-back blocks at computed dry times, with rates that don't divide evenly, and expect zero underruns. It should also confirm that a clearly late block still counts one underrun with the right gap.